Several C++ sources in the Tcl extension module are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped by hand in a way an automatic formatter would not produce, such as a brace-initialized method table chained directly onto a doc call, or a short if-statement split across two lines. Formatting should be brought into line with the project's formatter style so that later reformatting passes make no changes and real edits are easy to review. Behaviour must not change.

In State::init, the scriptify assignment puts add_object and import_sibling_attr on one line that is longer than the limit the rest of the file follows. The Z_Code class builder also chains z_code.doc(z_code_doc).methods({...}) on one line with the table indented under it. That differs from how the formatter breaks a long member-call chain: it puts .methods on its own continuation line and indents the table one level deeper. The Z builder just above has the same shape, but its table is short, so I probably leave it alone unless the formatter disagrees. I could hand-tune each case to taste, but applying the formatter's own output is more reliable.

The same pass touches sibling files. In the history or logging module there are over-long calls, which get broken after the opening parenthesis or the assignment. These are entry_str's strftime call, new_record's PyObject_Vectorcall, the structured binding in history_append, the while_handling lambda in marker_entries, and the getLogger call. In the shared header, the if inside while_handling fits on one line, so it is joined.

Every change is whitespace only. The string literals in the method docstrings must keep their exact contents and the "\n" joins, so the Python-visible __doc__ text is unchanged. Nothing new needs a behavioural test. The useful check is that the extension builds and the existing suite passes, and that running the formatter again produces no further changes. That last check is probably worth adding to CI so the files do not drift again.